The sysop desk can set a password on an account, delete a player, and lock a name, but it cannot create an account. That leaves a character who played without an account, such as a caller from another board's node, with no way to be given a password and log in directly. The sysop wants to create an account for such a name, or for any name the naming rule allows, from an Argon2id hash. The new account should match the name the character's player file already uses, so the door still finds the character, and the character itself should be left untouched.

At present `SysopDesk::Handle` dispatches `set-password`, `delete-player`, `lock` and the rest. `_SetPassword` checks the hash inline: it must begin with "$argon2id$", be at least `kMinPasswordHashLength` long, and contain no tab or newline. It then loads the accounts and changes an existing entry. Nothing adds an entry, so a name that has a player file but no account has no path in.

I am adding a `create-account` request that takes two arguments, a name and a hash. The hash check is needed in two places now, so I am moving it into a static `IsPasswordHash`. `_SetPassword` then keeps its behaviour and loses the duplicated conditions. The new `_CreateAccount` checks the hash first and then the name with `JudgeUserName`. It reports the problem through `DescribeUserNameProblem` and refuses any name containing '@', because those belong to callers of another board.

The important detail is case. Callers type names without regard to case, and the door finds a character by its file name. If the sysop types "bob" and the file is "Bob", the account has to be stored as "Bob". For that I am using `CharacterListing::FindUserName`, which scans the users folder case-insensitively and returns the file's own name. It looks only at file names, so a player being written by a live session still counts. When no such file exists, the name stays as typed. After that I load the accounts through `_LoadAccounts` and call `fAccounts.Add`. B_FILE_EXISTS maps to "there is already an account". Any other error is reported using `strerror_status`. On success I log the escaped name and answer with the printable name. The new method also needs a declaration in the desk's header.

Tests should pin down the following:
- A hash that is malformed is refused, and so is one that is too short.
- Both a name that breaks the rule and a name containing '@' are refused.
- A duplicate gets the "already an account" answer.
- With a player file named with different case, the account takes the file's case.
- Set-password still refuses the same bad hashes as before.